The verified send's read-back waits one poll step after the OK of each table's last piece before it sends its next command. The program chose that wait; the line does not need it. The bench's bound leaves it out, so the verified send's ratio mixes the line's cost with this deliberate wait, and nothing shows how much of the gap it explains. I want the bench to also give a bound that includes this wait, shown as a term of its own. The case should report its ratio against both bounds, and a run that beats the larger one should fail.

Today `criticalPath` builds the bound from three things: the bytes on the longest dependency chain at 10 bits per byte, the 100 ms pauses after requests, and the 10 ms first ticks of the step timer. When a command follows a reply, `ready` is offered the reply's arrival plus the pause. After a table reply (`kRepTableFirst` or `kRepTableNext`) it is also offered the arrival of the table's first piece plus `kFirstPollMs` and the pause. The mini-bar record gets the same kind of offer from the record itself. Nothing models the step the verified send now waits (`kReadBackPollMs`) after acknowledging the last piece of a read-back. So its bound is the line's bound alone, and its ratio carries every one of those waits as unexplained time.

I don't want to fold the step into the existing terms, for example by raising the first-poll wait or counting it as a request pause. If I did, the line's bound would silently include a choice the program made, and the first ratio would lose its meaning. Instead `criticalPath` takes an optional `readBackStepMs`, defaulting to 0, so every existing caller keeps exactly the bound it has now. With 0 no step enters the path and the result is unchanged. The bench then calls it twice for the verified send, once with 0 and once with the step, and reports both ratios.

Placing the step is the careful part. The tick that takes the last piece comes at whichever is later: the piece's arrival, or the first tick 10 ms after the table's first piece. The step follows that tick. So for a table reply with a positive step I offer two candidates. One is the last reply plus step plus pause. The other is the first piece plus `kFirstPollMs` plus step plus pause, when a first piece is known. `Latest` keeps the later one. If `tableFirst` is negative, only the first candidate applies. The mini-bar branch takes no step, because it is not part of a read-back.

To report the step as its own term I need its count on the path, not just its time. `Node` and `Latest` each gain a `steps` field next to `pauses` and `polls`. `offer` carries the count along. The walk back from `end` sums the steps just as it sums pauses and polls. `PathBound` records both the step's length and the count, and `howMade` appends "+ read-back poll step (the program's chosen wait): N x 10 ms" only when the length is positive. That makes the text longer, so the pause buffer has to grow. The second `snprintf` writes at the offset returned by the first, with the remaining size.

On the bench side, `report` takes an optional second bound. It prints a second line, sets `bound_wait_s` and `ratio_wait`, and decides failure against the larger bound. The number of read-backs comes from the table steps that apply to the config version, so the line can say when fewer steps lie on the critical path than read-backs happened. That case is normal, because some steps overlap other waits. The poll period has to become a shared constant, so that the verified send and the bench can't drift apart.

A test should pin down several things. With a step of 0 the bound is identical to today's. With a positive step the bound is never lower. The step count never exceeds the number of table read-backs. Where the last piece arrives before the first tick, the step is measured from the tick and not from the arrival. And `howMade` ends with the step term only when a step was given.